The test environment can only stand the suite up on a temporary SQLite file. That leaves the PostgreSQL and Firebird code paths, including their read-only handling, untested against real data. Tests should be able to ask for an environment on either server and get the same demo data in a fresh database there. The general session connection should use a read-only user, tests should still be able to write through the owner, and the database should be removed afterwards. If the server can't be reached, the test should get a clear error. Two environments alive at once must not share the writable connection.

Right now the environment works like this. The constructor fills a demo SQLite file in a temporary directory. It then points Session::current() at that file, with branch 0001, module 4, not tied to the branch, and a dead server port. writable() opens a second connection to the same database under a fixed name taken from a file-level constant. It uses whatever Session::current().db holds. The destructor closes that named connection, closes the general one, and restores the saved session. Everything assumes one SQLite file and a single environment at a time.

To cover the server dialects I need a second constructor that takes a SqlDialect. Passing SQLite should behave exactly like the existing constructor. For PostgreSQL or Firebird, it reads the server settings from the environment through DbServers and makes a database with a name unique to this process and this environment. The name combines the application PID with a serial counter, so parallel test binaries and nested environments don't collide. The owner user loads the demo data through DemoDb::build on a throwaway connection. Then it grants read-only access to the reader user, and the session's general connection uses the reader. On Firebird this grant is the only protection, because the driver has no read-only transactions.

writable() can no longer take its settings from the session, because on a server the session holds the reader, which can't write. I'll keep the owner's DbConfig in a member and open the writable connection with it. For SQLite that is simply the file config, so nothing changes there. The fixed connection name also has to go. With one static name, a second live TestEnv would hand out the first one's connection, which might even point at another database. So each environment gets its own name built from the same serial counter. The session setup that both constructors share moves into a private setSession(DbConfig). A config() accessor exposes the general connection's settings.

Failure handling needs care. If creating the database succeeds but the build or the grant throws, the server database must be dropped and the session restored before rethrowing. The destructor won't run for a half-built object. The loader connection is opened inside an inner scope and closed before removeDatabase, so no QSqlDatabase handle is still alive when it is removed. In the destructor, the drop comes after the connections are closed. Closing first matters because servers generally refuse to drop a database that still has sessions attached. A failure there must not throw out of a destructor, so I catch ESuiteError and log it with qWarning. EAbort.h is included for that error type. An unreachable server surfaces as ESuiteError from the constructor, as the header will say.

Other parts have to move with this. The header needs the new constructor, the members and a comment about LPR_SERVERS_ENV. DemoDb needs grantReadOnly. openConnection should get a connect timeout for non-SQLite, non-Firebird connections and a clearer message when opening fails. The Firebird DDL probably needs CHAR mapped to VARCHAR because of padding in the UTF-8 client. Whatever the suite's SQL calls on Firebird, such as list-parameter routines, must exist and be granted to the reader.

Tests should pin down several things. The server environment sees the demo data through config() as the reader. A write through that reader connection fails, while exec() through writable() succeeds. Two environments alive together get distinct writable connections. After destruction the server database is gone and the previous session is back. The SQLite path should still behave exactly as before.